Copying objects such as stories, tables and styles from one document into another carries raw UIDs from the source database. In the target those UIDs point at nothing, or at the wrong object. References must be translated during the copy. For example, a style reference should name the target's style of the same kind and name, and an owned story should be copied along with its owner.

Today every persistent ReadWrite writes references to other objects with XferID. A based-on style, a run's style, a story's tables and thread owners, and a frame's story all go through it. The stream cannot tell an ordinary reference from a plain number or from an ownership link. So a cross-database copy has no place to substitute target UIDs. I'll give IPMStream two calls, XferReference and XferOwnedReference. With no map set they move the UID just as XferID does. When an IReferenceMap is set on the stream, its answer replaces the reference.

I keep the map as a non-owned pointer on the stream instead of a global. That way a stream made to write an object's nested data, such as PersistUtils::WriteBoss for attribute lists, can be handed the same map. Each ReadWrite then has to choose the right call. A table's story is a plain reference, while a frame's story and a story's tables are owned. A map can answer 0, so readers such as the cell styles map should skip 0. Tests should check that a copy with no map round-trips unchanged. They should also check that a mapped copy resolves styles by name and copies owned stories.